A window has no way to react to Ctrl+C or Ctrl+V pressed anywhere inside it. The keys only reach whichever control has focus, so a form cannot offer "copy everything" or "paste" for the whole window. A form should be able to take over those two shortcuts, wherever focus sits, on both the Win32 and Qt backends. Other keys should keep working as before, and so should windows that do not opt in.

Today NotifyKeyDown takes only the key and shift. It either routes Tab and arrow keys through KeyNavigates/FocusByKeyboard or passes the key on to the focused control. It has no notion of Ctrl, so a top window cannot catch a shortcut. I'll store an optional handler on the top window and add a Ctrl flag to NotifyKeyDown (defaulting to false, so existing callers still compile). TakesShortcut answers only for C or V with Ctrl held, and only when the TopWindow has a non-empty handler. Backends need it as a query before they dispatch, so they can stop the native control's default handling (return 0 on Win32, skip Base and NotifyChar on Qt). That is why it is a separate const check and not buried in NotifyKeyDown. The handler may rebuild the window's contents and destroy the control that got the key, so I call a copy, not the member.

A test should cover several cases. Ctrl+C or Ctrl+V from a radio, a combo or a label reaches the handler once, and the control logs no key. Plain C, Ctrl+X, and a cleared handler all fall through to the control as ordinary keys. The clipboard helpers also need round-trip checks with line ends and non-ASCII text.